Two cases in the reward rules need to work correctly. Setting the level of role 0 should raise its level and life like any other role, not treat it as "no role". Learning skills at a level should only look at the skills a role actually knows. Nothing should be picked up from past the end of its list. Otherwise foes and heroes get wrong stats or stray skills.

I suspect two off-by-one or sentinel slips in the reward rules, though I still need to read `setLevel` and `learnSkillsAt` to confirm them. First, `setLevel` probably treats index 0 as "nothing" and skips it, or otherwise mishandles it, so row 0 never gets its level or life. Second, `learnSkillsAt` probably walks one entry too far in a role's skill list, or does not stop at the list's end. If so, it reaches skill 0, which is of level 3, and learns it by mistake. The fix is to treat 0 as an ordinary row index and to bound the skill walk by the role's real count, rather than adding a special case for each symptom.

The tests should pin both cases down. For `setLevel`, clear row 0's three attributes, set `battleId` to 1 and set kEnemySide row 0 to level 3. I expect level 3 and both maxLife and life at 234. For the skills, start with role 4, which knows skills 11, 12, 14 and 7, none of level 3. Calling `learnSkillsAt(4, 3)` should produce no show events. The second test needs a fresh `SetUp()` first, because the loop before it reset the rules.